Ripping with paranoia enabled can still produce damaged audio without any error being reported. The present checks only cover sectors near a read error or a skip, plus the last sector of the range. A jitter fixup that throws alignment off over many sectors goes unnoticed, and so do other wrong repairs. Paranoia's output should be checked independently, so that errors in it are caught and reported.

Today the ripper learns which sectors to distrust only from paranoia's callback. On READERR or SKIP, a global pointer pushes `verifyUntil_` out by `kVerifyWindow` (75) sectors. `verifySector` then reads those sectors directly up to four times and either keeps paranoia's copy or replaces it. That covers only the events paranoia admits to. Under jitter, a dropped or duplicated-bytes fixup can leave the alignment wrong for the rest of the range with no callback at all. The global pointer is also awkward, because the callback has no user pointer.

I'll stop trusting the callback and compare each chunk against a plain read of it. I'll add `crossCheck(count)`, a `check_` buffer, and `badInChunk_`, which `markBad` fills so that sectors already silenced aren't checked again. I'll also change `verifySector` to return bool: it returns true when it replaces paranoia's copy. This cuts the callback down to an empty stub and drops `verifyUntil_`. The simulated faulty drive now jitters only every third read, so most plain reads land where asked and the confirm-or-replace logic can be exercised. A test should show that a jittered rip comes out bit-exact, or else has its bad sectors reported. It should also show that a damaged last sector gets caught.